The history upgrade tests assume that going from a version-one file to the current schema takes exactly one step, and that the last progress report comes from the step that builds the hourly totals. Once the schema gains another version, both tests fail even though the upgrade works. They should check the actual number of steps and still verify the totals step's progress.

Today upgradeOfVersionOneFile and interruptedUpgradeLeavesFileAsItWas compare upgradeSchema's return value with a literal 1. upgradeOfVersionOneFile also checks that seen.last() ends with "N/N", where N is checks.size() + 1. That holds only while the step to version 2 is the last one. The schema is gaining a further version, probably for the mail server settings. So a version-one file now goes through kSchemaVersion - 1 steps, and the final progress line belongs to a later step whose counts have nothing to do with the log rows. I tie the step count to kSchemaVersion - 1 rather than to a new literal, so the next schema bump does not break these tests again.

For the progress check, I pick out the reports from the version-2 step. Each line in seen is built as "version what done/total", so a QRegularExpression anchored on "^2 " matches only that step. The trailing space keeps a future version 20 or above from matching. I assert that this filtered list is not empty before taking its last entry. Otherwise a step that stops reporting progress would crash the test instead of failing it cleanly. The remaining assertions on schemaVersion and the hour-by-hour and day-by-day totals stay as they are. The file needs the QRegularExpression include.